The scripted-run driver cannot exercise the new wall screens and spot screen. A script can press keys only without modifiers, so it has no way to send the framed camera to a wall (Alt with a digit). It also cannot wait for the walls to show pictures. Its "rate" report counts only the main grid's tiles. We want scripts that can press "alt+1" and similar keys, wait until every tile of every wall and the spot has drawn, and get per-tile rates for the walls and the spot. That lets multi-screen playback be checked end to end.

Today the "key" action looks up its word in a fixed list of names (left, up, right, down, 1, 4, 9). It sends a press and a release of the matching Qt key with Qt::NoModifier to the focus widget, or to the main window when nothing has focus. The wait-type actions ("wait", "tiles", "waitpicture", "waitreconnect") return false from begin() so that finished() polls them. "rate" records each main-grid tile's presentedCount into tileCounts_ and later prints one "script: rate TILE PPS" line per tile. Nothing here reaches the wall windows that MainWindow now owns through wallScreens().

For Alt, I'll accept an "alt+" prefix on the key word and strip it before the name lookup, so "alt+1" finds the same index as "1". I'll then send both the press and the release with Qt::AltModifier. Keeping one list of names is simpler than adding a parallel set of alt entries. Unknown names still fail the same way, and "alt+" with a bad name fails too. The key dispatcher maps the send-to-wall commands to viewer.sendToWall, but whether Alt+digit actually binds to those depends on the key table. I still need to look at that, and also check that "1", "4" and "9" are enough for what the scripts need.

For walls I'll add a "walltiles" wait. It joins the list of actions whose begin() returns false. In finished() it loops n from 0 through WallSettings::kMaxWalls inclusive, with 0 meaning the spot, as the header comment on WallCount states. It asks wallScreens().window(n), skips any missing window, and returns false while any tile of a present window still has presentedCount zero. If no walls exist at all, it finishes at once. That is acceptable, but a script author should know it.

For "rate" I'll snapshot the wall tiles next to tileCounts_ into a vector of (wall, tile, count) records. Storing the wall number, rather than a pointer to the window, matters. A wall window may go away during the measurement window, when the screens are reconfigured or refreshed. So at report time I look the window up again and print zero pictures if it has gone, instead of dereferencing a stale pointer. The label is "wallN" for N > 0 and "spot" for 0. I build it with std::to_string and use it through c_str() inside the fprintf call. The temporary lives until the end of the full expression, so that is fine. This needs <string> plus includes for WallSettings and WallScreens, and the header documentation should describe the new word, the alt+ form and the extra rate lines.

One subtlety is that the tile count of a wall could change between the snapshot and the report. I only report the tiles I snapshotted, and presentedCount on an index that no longer exists would need checking. Most likely the layout is stable during a rate window in these scripts. Also, with rate lines that now have three fields for walls, anything parsing the output must tell "rate 0 x" apart from "rate wall1 0 x". The first token being numeric or not distinguishes them.

To test this, I'd use a scripted run on a multi-screen setup with walls configured. It should press "alt+1" on a framed camera, run "walltiles", and see the wall's tile draw. Then "rate" should print wall and spot lines with nonzero rates. A run with no walls should show "walltiles" finishing immediately and "rate" printing only the grid lines.